When two processes save the policy cache index at the same time, one can overwrite the other's entries. Each process merges what is on disk and then replaces the file, but nothing stops a second process from saving in between. Concurrent saves need to keep every process's entries. A save that cannot get exclusive access should fail with the usual "could not open file for writing" error.

Today writeCacheIndex calls loadCacheIndex to merge the index on disk, then takes the retrieval MonitorLock and replaces cacheindex.xml atomically through a FileReplacement. Each process uses its own temporary file, so no torn file results. The race is between the merge and the rename: process A reads, process B reads and writes, then A writes its merged map, and B's new entries are gone. The retrieval lock is only in-process, so it cannot cover this.

I'll hold a cross-process FileLock on a sibling file in the cache directory from before the merge until the write finishes. I'm not locking cacheindex.xml itself, because the rename replaces that file, and a lock on the old one would mean nothing afterwards. The directory has to exist before the lock file is opened, so create_directories is also called before the lock and its error_code is declared earlier. The lock is taken before the retrieval lock so no thread blocks on the file lock while holding the monitor. An Error from FileLock, for example a timeout, becomes kCannotWrite, and the header comment should say so. The lock file stays in the cache directory, so the two-process test now expects one more entry there.